Colour analysis currently stops once the image is converted to Oklab. It never builds a palette or a quantized image, so nothing downstream has colour regions to work with. Analysis should produce a palette limited to the requested colour count and a quantized image, and it should do so without being thrown off by pixel noise.

Right now analyzeColors fills in maxColors and converts the grid to Oklab with defaultChromaWeight into originalLab. It then reports PipelineStage::palette and returns, so the palette stage is announced but never runs. My plan is to smooth the Oklab image with smoothImage and defaultBilateral, then build the palette with extractPalette. The bins come from the grid's own samples, while the bin means and the clustering use the smoothed image. Finally quantizeImage runs on the smoothed image with options.majorityPasses. I use an edge-preserving smooth instead of reading the raw Lab directly, so that noise does not create spurious clusters or speckled labels.

originalLab stays unsmoothed because it feeds the printed colours. I'll comment that on the struct and add a QuantizedImage field, which means the header has to include the quantize header. Tests should check that the palette never exceeds maxColors and that originalLab stays unsmoothed. I also want a smoothing benchmark and probes for smoothing, palette and quantize.